Extraction can only fill the fixed catalogue of columns. Users want to ask for extra library fields and for a checksum of each file, and those new steps need to map to the right data source. Otherwise failures get misattributed, and a checksum failure could suppress or hide unrelated library or file errors.

SourceOfStep currently decides the source by where a step number falls. Anything below kGetFile counts as Library, and the later numbers go to FileItem or ShellDetails. The new step numbers kExtraField and kChecksum sit after kMarkIdle, so the range checks would probably place them wrongly. That matters because a source's first failure silences the later failures from the same source. An extra field is read through the open library handle, between the catalogue cells and kCloseFile, so it belongs to Library. The checksum is one pass over the whole file and gets its own Checksum source. That way its failure neither hides library errors nor is hidden by them.

I check both constants explicitly before the range logic instead of reshuffling the numbering. SourceOfExtractionStep also has to accept kExtraField as Library and kChecksum as Checksum. If it does not, a real step would come back as "no extraction has". Tests should pin both mappings, and they should check that a checksum failure after library cells is still recorded.